The shell connects many GLib/GTK/WebKit signals with a raw pointer to itself as user data. Some of these sit on objects that can outlive it: the screen's "composited-changed", the web context's "automation-started", an automation session's "create-web-view", and the transport's user content manager message signal. If any of them fires after the shell is torn down, a handler runs against a dead object. Every handler the shell registers on its own behalf should stop running as soon as the shell goes, whatever order its members and the GTK objects are released in.

Today each connection is a plain g_signal_connect with `this`, or with `self` in the static on_automation_started, as data, and nothing ever disconnects them. That is fine for handlers on the window and the view, since those die with the shell. It is not fine for the GdkScreen from gtk_widget_get_screen, which is shared and outlives any window, or for the WebKitWebContext. An automation session is also not obviously tied to our lifetime. The transport's registration on the user content manager passes `&shell` the same way. A restart, or an embedding that builds a second shell, is exactly when a stale handler would fire.

I want the shell to own a record of every handler it connects with itself as data, and to disconnect them all in its destructor. The record should be a member declared last in the class. Members are destroyed in reverse order, so it is torn down first, before window_, view_ or anything else is released. That matters because releasing the window can emit "destroy", and on_destroy must not run into a half-destroyed shell. The other way would be a destroy notify on each connection or manual disconnects in the destructor. Manual disconnects mean tracking handler ids by hand at every site and are easy to miss when a new connection is added. A single owner with a connect method that mirrors g_signal_connect keeps every call site a one-line swap. The transport code reaches the same owner through a public signal_handlers() accessor.

The subtle edge is an instance that finalizes before the shell does, such as an automation session that ends. Calling g_signal_handler_disconnect on a finalized object is invalid. The helper probably has to watch its instances weakly, or otherwise check they are still alive, before it disconnects. I need to check that in the helper's implementation. Handlers connected conditionally, like "load-changed" only when LAUNCHER_REPORT_FIRST_LOAD is set, just go through the same path. In on_automation_started I have to go through the `shell` cast rather than a member. The dialog plugin's pending requests are a related ownership fix, with the request freed by the closure's destroy notify, but they are not tied to the shell's lifetime.

A test should create and destroy a shell, then emit "composited-changed" on the default screen and confirm the handler no longer runs. It should confirm the same after an automation session or content manager signal once the shell is gone. It should also check that destroying the shell does not call on_destroy, and that a shell whose session already finalized tears down without GLib criticals.